Clicking a web address on a desktop that has no browser or handler for it does nothing visible. The failure only shows up in a debug log. The user should be told that the address could not be opened, so they know to open it another way. An empty address should still be treated as nothing to do, not as an error.

OpenUrl trims the address, returns quietly if nothing is left, and adds "http://" unless the text already begins with "http://" or "https:/". It then passes the result to the installed UrlOpener. That handler returns void, so a refusal cannot be reported. When no handler is installed there is only a DebugLog line. Neither case reaches the caller. I'll make UrlOpener return bool and make OpenUrl return the handler's answer. With no handler it returns false after the log line. An empty address returns true, since there was nothing to open.

I'm choosing a return value over having OpenUrl raise the toast itself. That keeps the library free of UI, and the window can call ShowToast when it gets false. The handler installed at start and the recording opener in the tests both need the new signature. A launcher may also fail later through its own channel, and the header comment should say so. Tests should pin three things: blank input gives true, a missing handler gives false and logs once, and a handler's refusal gives false after it has been handed the prefixed address.